Every HTTPS reply now fails if its connection ends without the TLS close_notify, even replies whose length is already fixed by Content-Length or chunks. Only replies with no length should need that signal to count as complete; otherwise they should fail as cut short.

Right now the trust setup clears SSL_OP_IGNORE_UNEXPECTED_EOF twice: on the context in PrepareContext and on the SSL in VerifyServer. That makes OpenSSL treat any end without close_notify as an error, whatever the reply's framing. A reply with a known length or chunks cannot be cut silently, so failing it that way is wrong. I keep libcurl's default instead. An info callback on the per-connection context records the close_notify alert in a shared atomic flag held in ConnectionCheck. This header declares WatchTlsEndSignal so that the transfer can hand its flag to the connection it is using at that moment.

CurlTransfer finds the framing from the Content-Length and chunked Transfer-Encoding headers and resets it on each new status line, so interim 1xx replies do not count. It treats 204 and 304 as framed. It watches only when the final reply is unframed, and it turns CURLE_OK into CURLE_PARTIAL_FILE when the flag stays clear. Tests should cover three cases: an unframed reply ended with close_notify passes; a dropped socket gives CURLE_PARTIAL_FILE and sets endedWithoutSignal; a framed reply passes however its connection ends.